The host look-up and the connect in the socket I/O handler each decide on their own how a timed wait ends. When the handler is closed during the wait, each raises "connection closed". When the wait times out, each closes the socket and raises the connect time-out. The two copies are identical today, but they can drift apart. Both phases should keep ending the same way through one shared decision, with no change in behaviour.

ResolveWithin waits on the resolver future in slices of ConnectSlice, and it also watches IsOpen(). ConnectWithTimeout does the same for the background connect. After each wait, both methods check the TNetWaitOutcome in the same way. Ended throws ENetClosedSocket. TimedOut calls Close() and then throws ENetConnectTimeout. Any other outcome falls through. In ResolveWithin that leads on to reducing `remaining` and checking the lookup result. In ConnectWithTimeout it leads to CheckSocketResult on EndConnect. Because the two blocks are copies, a future change to the close-then-throw order or to an exception would have to be made twice. The look-up and the connect share one time-out and its messages, so they should share the code too.

I'll move the check into one private member, EndConnectWait(TNetWaitOutcome), and call it at both sites. It must be a member, not a free helper, because it has to call Close() on the handler. The header needs the declaration and must include net/AntiFreeze.h so that TNetWaitOutcome is known there. The order inside the helper stays the same: Close() runs before the time-out exception, and an Ended outcome throws without closing. Because it throws, the code after each call site still runs only when the wait finished normally. Tests should confirm that a time-out during resolve and a time-out during connect both close the handler and raise ENetConnectTimeout. They should also confirm that closing the handler during either wait raises ENetClosedSocket.